The two forms of the testall command, one with both global and local models and one with the global model only, each end with the same closing text. They clear the fixed nodes, put the user's saved restrictions back, print those restrictions, switch to trait 0, and warn that user fossils were ignored and that trait 0 stays in use. This closing part is written out twice, word for word. I want one copy that both commands share, so the two cannot drift apart when the wording or the restore steps change. What the user sees should stay exactly as it is.

Today Testall and TestallGlobal each finish with the same eight statements. They call ClearAll and AddSavedRestrictions on in.table, print the heading about user-defined restrictions, and write them with WriteRestrictions, calling abt if that fails. They then call SelectTrait for trait 0 on in.tree and print the two warnings. Nothing is wrong with the behaviour. The problem is only that the text and the restore order live in two places, and a fix made to one could easily miss the other.

I'll move that closing block into a small helper in the file's anonymous namespace, next to write_probability_header. Both commands will call it at the point where the block now sits. The two functions differ in everything before it: how many models they fit, the header, what they free. So sharing just the tail is the clean cut, and merging the commands themselves is not. Testall takes its TestallInput by value, so the helper must take it by reference. That way it clears and refills the same table and selects the trait on the same tree the caller holds. The old code passes a local shape to WriteRestrictions, while the helper will have only the input, so it will use in.settings.shape. I still need to confirm that the local shape in both functions is that same value and not something adjusted along the way. In Testall the FreeLmat calls for local and global stay after the message, as now.

A test should run both commands and check that their console output is unchanged. That covers the restriction listing after the saved restrictions are put back and the two warning lines. It should also check that trait 0 is selected afterward and that no fossils stay fixed. A failure in WriteRestrictions should still abort through abt.